The command-line monitor says nothing about the history while it runs. If writing the history starts to fail, for example because of a full disk or a lock held by another program, nobody learns of it until the program ends with "收录记录没有写完". The history writer now retries failed writes by itself, and it may have to drop writes it held back, so the monitor also has to take part. Its log, in both plain text and JSON style, should say once when writing begins to fail, with the reason, and once when it works again. When writes were dropped, the whole list as it stands should be written again, so the history ends up complete.

Today runMonitor touches the writer only at the end. It drops the journal, calls writer.flush(), and if writer.failed() it shows a message box with writer.failure() and returns kExitFailed. Under the writer's new contract, failure is no longer a stop that waits for retry(). Writes stay queued and are retried on their own. Past a bound, or when the file refuses them for good, they are let go, and the writer then asks its caller for the whole list through takeListWanted. The writer's state now comes as one HistoryTrouble snapshot: failing, since, why, begun and ended counters, damaged, waiting and letGo. The old failed()/failure() calls have to go, and a monitor that never answers the writer's request would leave gaps in the file.

I'll add a small helper, tellHistoryTrouble, and call it from a one-second loop.every. It compares the writer's current trouble with what was told so far. I use the begun and ended counters rather than the failing flag because the header says a poller comparing counts sees each start and each end once, even if both happen between two looks. A flag would miss a short failure entirely. If begun has grown, the helper prints a failing line with the reason. If ended has grown and the writer is not failing now, it prints the recovered line. If a trouble ended and a new one began within the same second, only the new failure is reported, which I think is right. The stored snapshot is updated only when something changed. Output follows out.style(): a jsonLine with time and history fields in JSON style, otherwise a timestamped Chinese line. In the same tick, if takeListWanted() returns true, I call rewriteList(rows.snapshot()). Everything runs on the loop thread, which probably keeps the rows snapshot and the output calls off the writer's thread. A callback from the writer thread would have pulled them across threads.

At shutdown I rewrite the list if it is wanted or if letGo is set, as one last attempt. The window's HistoryLink::close does the same, except that close also skips the rewrite when the file is damaged. After that comes flush, then one final tellHistoryTrouble so the log records how things ended before the box appears. Only then do I decide the exit: kExitFailed with trouble.why if writing is still failing or the file is damaged. A trouble that recovered before the end exits 0.

A test should fake a writer that fails and then recovers, and check three things: exactly one failing line and one recovered line in both styles, a failure that starts and ends between two polls still producing both lines, and a failure that begins again right after recovering producing only a failing line. It should also check that rewriteList runs when the list is wanted and at shutdown when letGo is set, and that the exit code is kExitFailed only when the writer is still failing or damaged at the end.